Inherited skin properties currently follow PARENTCLASS chains as deep as the skin has sections, so a very long chain is walked to the end. Lookups should give up after a fixed parent depth and treat the property as missing, matching how ancestor walking elsewhere is limited.

Today InheritedLookup climbs parent sections for up to gd.size() steps, inclusive. That bound exists only to stop PARENTCLASS cycles: more steps than there are sections must mean a loop. A long but legitimate chain is still followed all the way. So a skin with many sections chained one after another can make every lookup walk hundreds of parents, and a property set far up the chain is still inherited. I want the same depth limit that WalkAncestors will use, kMaxParentDepth, so both ancestor paths agree on how far inheritance reaches.

I keep the cycle bound and take std::min(gd.size(), kMaxParentDepth). Small skins then behave exactly as before, and cycles still end early. This needs <algorithm>. WalkAncestors gets a matching count check. The test should build a 200-section chain with GLOW on S0 only. It should pin that the section exactly kMaxParentDepth steps down still sees the value, while the next one and the last one get 0.